When the main window is made smaller than its design size, the whole client area scrolls, so the bottom line (the command button, the status text and the progress controls) can scroll out of view. The bottom line should stay visible at every window size. Only the grid, record line and chart above it should scroll. When the window is narrow, the status text should give up width first.

Today Form1 has a single ClientLayout on w_.central. Its design width is also its least width, and only the chart can give up height. Below that least size the scroll area around central scrolls everything, bottom line included. PlaceOwnedControls gets the extra size and both spreads the grid and places the progress, status and picture controls.

I plan to split the client area into two layouts. scrolledLayout_ covers the scrolled part: SSTab1, the grid frames, the hexdump page, the labels, the chart and its check boxes. The grid's Spread moves into that layout's after-placing callback, because the grid lives in the scrolled part. The outer clientLayout_ then lays out clientScroll, which grows in both directions, plus the bottom-line controls. That means ClientLayout needs a shrinkable QSize instead of a height alone, and SmallestSize becomes design minus shrinkable. The outer layout may lose Text4's width down to a least status width, and scrolled height down to a small remainder. PlaceOwnedControls no longer needs extra. A test should check that after shrinking, the bottom line stays inside the window while the upper part scrolls. ResizeClient should measure the surround against central, not clientScroll.